The split and the join each work out part sizes on their own. The split computes how many parts a file makes, and the set reader computes how much data each part holds, taking the header off part 1. Nothing ties the two together, so one can drift from the other, and sets made by other programs, which have no header, follow a third path. I want one shared account of a set's part lengths that both sides rely on. It must be right for files longer than 32 bits can count, and a first part too short for its header must count as holding no data rather than wrapping around.

Right now `CountParts` in the split computes the count inline as `(length + partBytes - 1) / partBytes`. The reader has its own anonymous `DataOf`, which returns `p.size - std::min<std::uint64_t>(p.size, PartSet::kHeaderSize)` for part 1 and the raw size for every other part. The split plan also carries a `plain` flag for the other program's headerless format. So three pieces of knowledge are scattered across files: how many parts a length makes, how much of the length each part gets, and how a part's on-disk size relates to its data. Nothing checks that cutting a file and measuring the result agree.

I'll put that arithmetic in one small value type in the format layer. It has static helpers for count, per-part share and offset, plus two flavours, ours and plain, that convert between a part's data and its file size. The split picks the flavour from its plan, and the reader stops computing data itself. I prefer this to keeping `DataOf` and duplicating the header rule on the split side, because two copies of the rule are exactly what can disagree. The `kMaxParts` check stays in `CountParts`, applied to the shared count. The reader's other callers, such as length judging and verification, probably need a look so they go through the same type.

The test must pin several things. It checks count and last share for a one-byte file, an exact single part, one byte over a part, an exact multiple, and 10'000'000'007 bytes in 1024-byte parts, which gives 9'765'626 parts with 7 bytes in the last. It checks that the last offset plus its share gives back the length, and that a share past the last part is zero. For both flavours, data recovered from a part's size must match the share it was cut with. Part 1 of our format must grow by exactly `kHeaderSize` and later parts must not, and a first part one byte short of its header must yield 0.